The iCal store still writes SQL that only SQLite understands, and it gives no clean answer when two desks book the same room for the same night. The null-aware comparisons use SQLite's "IS NOT". The upsert WHERE clauses name columns that are ambiguous elsewhere. A night insert that collides with one saved moments earlier by another desk comes back as a raw database failure. The store should run unchanged on PostgreSQL as well as SQLite. A collision during an iCal import should end in the usual readable "room already taken" refusal, with nothing saved.

Today the iCal store finds the first taken night of a room with a query that filters on "info IS NOT :c". That is SQLite's null-safe inequality, and PostgreSQL does not accept it in that form. The two upserts in enregistrerExport, on ical_export and ical_export_nuit, skip writes that change nothing. Their guards are written as bare "sequence IS NOT excluded.sequence" and similar. In an ON CONFLICT ... DO UPDATE ... WHERE clause, PostgreSQL wants the target columns qualified by table name, because the excluded row exposes the same names. In appliquerImport, addNight simply executes the insert into reserv and logs it.

The schema is gaining a unique index on room and night, idx_reserv_chambre_nuit. It is made only when existing data allow, and it exists so that two desks saving the same night at once end with one stay and one refusal. Once it is in place, the insert in addNight can fail with a UniqueViolation. Left alone, that surfaces as a generic database error rather than a refusal the user understands. The check in firstTaken also has to be serialized against concurrent writers, or it can read a stale picture between the check and the insert.

I switch to "IS DISTINCT FROM", which both engines understand with the same null semantics. I qualify the guard columns as ical_export.sequence, ical_export.empreinte and ical_export_nuit.uid, which SQLite also accepts. I could add a dialect switch that picks the SQL text per engine, but keeping one portable statement avoids two code paths drifting apart. Before the firstTaken query I call Dialect::serializeNightWrites(db), the same call refuseTakenNights in the reservation code is getting. Both paths then take whatever lock the dialect needs before reading taken nights. I still need to check what that call does on SQLite, probably nothing beyond the existing write transaction.

In addNight I wrap the insert in a try that catches UniqueViolation and rethrows RoomTakenError::byIndex(room, d). That factory's message says the room was just booked from another desk and nothing was saved. The exception must leave the surrounding transaction so the whole import rolls back. The log call stays after the insert, so no journal entry is written for a night that was refused. The reservation insert path gets the same translation.

Tests should cover these points. firstTaken must still treat a NULL info as distinct from a given client. A re-export with an identical sequence and empreinte must leave dtstamp untouched, and a changed one must update it. An import that hits an existing room-night row, once the index exists, must throw RoomTakenError with the byIndex message and leave reserv unchanged. Where a PostgreSQL test database is available, these tests should run against both engines.